The settings-file tests have grown long and repetitive. Each bad-file case carries its own hand-written checks of a few fields, so they say little about the rest of the loaded settings. Related tests repeat the same setup, such as the stopped-before-rename save and the disk-full save. The config-path test can leave HOME set to an empty string when it was unset to begin with, and it never says what happens when there is no HOME. I want shorter tests that still cover every case, check whole settings rather than single fields, and leave the environment as they found it.

Today every entry in kBadFiles carries a small lambda that checks one or two fields of the loaded Settings. For example, "wrong type" checks that audio is still on and the window size came through, and "key the game keeps" checks PAUSE and LAY. Anything the lambda does not mention goes unchecked, so a bad entry that quietly disturbs some other setting would pass. The pattern of writing a file, building a SettingsFile and calling load also repeats throughout the file.

I want each bad case paired with a clean file that should give exactly the same settings, with the bad entry's line simply left out. Then I compare the two Settings whole with EXPECT_EQ. That covers every field at once and reads as a plain statement: a bad entry behaves as if it were absent. I will add a small fixture helper that writes a text and returns what SettingsFile loads from it. That helper removes the repeated three lines in the round-trip test, the swapped-keys check and the endless-names check. In the loop I load the clean file first and assert that it produces no error output, so the exact-line check after loading the bad text is not polluted. An empty clean text stands for "all defaults", which depends on an empty file loading silently. The note that only Alt+Enter is reserved moves into a comment beside its entry.

Two tests share the same start: saving an old file, then a next save that does not complete. One stops after writeNewFile, the other hits a full disk through RLIMIT_FSIZE. I will fold them into one test. It checks that the old text is untouched after each failure. The full-disk part keeps its exact message and also checks that no .tmp file is left. At the end a normal save succeeds and loads back, which shows neither leftover gets in the way. Comparing the raw file text is stronger than reloading and comparing Settings. In APlayersBadFileIsKeptBesideTheNewOne, the "good entry is used" assertion duplicates what the table now proves, so it goes.

I am dropping the save-through-a-symlink test from this file. I still need to check whether that behaviour is covered elsewhere before relying on that. The key table in the round-trip test becomes a direct initializer of changed.keys. Parallel arrays and an index loop are harder to read than pairs. The sstream include is then unused.

In the path test, the old restore called setenv("HOME", "") when HOME had been unset, which leaves the environment different from how it started. I will remember whether each variable existed and either set it back or unset it. The empty-XDG case merges into the relative-folder case. Both should fall back to HOME, and the relative one is the more telling example. The test name gains "Absolute" to say that only an absolute XDG_CONFIG_HOME counts. I also add the case with HOME unset, expecting defaultPath to return an empty string. Whether the current code already does that needs a look. Saving to the default path no longer belongs in a test about the path.

The tests should pin down four things. First, each bad entry yields exactly one message line plus the keep note and otherwise equals its clean twin. Second, swapped keys raise no clash. Third, a save that does not complete leaves the old bytes intact, and a failed write to a full disk leaves no .tmp file behind. Fourth, defaultPath follows an absolute XDG_CONFIG_HOME, otherwise HOME/.config, otherwise returns nothing.